When the main window is at its first-start size, asking for help opens the help window centred on it. The help window is larger than the main window, so it covers it completely, title bar and menus included. The same happens at start-up when Select Comm Mode asks for help: the help window hides the dialog's title bar and its OK button. The user then cannot see or reach the window they were using. The help window should still open centred on a caller that is large enough. Otherwise it should open beside the caller, wholly on the screen, leaving the caller's title bar, menus and buttons in view.

Today `HelpWindow::placeOver` takes the caller's frame, or its on-screen rectangle for a block window inside the main window, as the target. It grows the window's size by the caller window's frame margins, centres that on the target, and then pulls it in along each axis just far enough to lie inside the screen's available geometry. Nothing in this considers what lies under the result. For a caller smaller than the help window, centring means covering it. The screen clamp can push the help window into the bottom-right corner, which in the unit test's `inCorner` case still lands over the caller.

The fix is to give placement something to keep clear: the title bar of the caller's window and, when that window is a main window with a visible menu widget, the strip down to the bottom of its menus. When centring would cover that strip, the help window goes beside the caller instead, shrinking if needed, but never below a size where the tabs and a page stay readable. I want the geometry decision in a pure function that takes the room, the target, the strip to keep clear, the wanted outer size and the smallest outer size. `placeOver` then only gathers rectangles, resizes and moves. Keeping it pure lets it be tested without a window manager. The other option is to keep tweaking `placeOver` itself, for example by pushing the window below the menus. That fails here, because a small main window would still be covered from its menus down.

There are several edge cases. Without a window manager's frame and without menus, the strip is empty, and `titleAndMenuBars` must return an empty rectangle so placement falls back to plain centring. The strip always comes from `anchor->window()`, so a block window asking for help keeps its main window's menus clear. At start-up, Select Comm Mode asks before the main window shows, so the anchor is the dialog itself and only its title bar counts. The frame margins are still unknown before the help window opens, so I keep borrowing the caller window's margins.

The window-manager tests under openbox on Xvfb are where this really shows. I'll turn `WindowManagerHelp` into a fixture that holds the prompt and the `HelpService` and waits for the help window to be framed. I'll add small helpers for a widget's on-screen rectangle and a framed window's title bar. The existing test stays as the large-window case: centred within a few pixels, below the menus. A new test places the main window at its first-start position and size (`pixelsFromTwips(150)`, `pixelsFromTwips(100)`, 733×467). It asserts the help frame is within the available geometry and intersects neither the menu bar nor the title bar, nor the main window's frame at all. A third test clicks Select Comm Mode's help button and asserts the OK button and the dialog's title bar stay clear. That needs `helpButton()` and `okButton()` on `FormSelectCommMode`, which I still need to check exist or add. Optional screen grabs saved to a folder named by an environment variable will make the result easy to review by eye.

Other places have to move with this. The Xvfb screen in `XSession::start` goes from 1280x1024 to 1600x1000, so there is probably room beside the first-start window for the whole help window. That lets the stricter "does not intersect the frame" assertion hold. The `HelpServiceTest` corner case changes from expecting the bottom-right corner to expecting no overlap with the caller's frame. The comments in `HelpWindow.h` and the test file's header also need to say "over its caller or beside it".

Tests should pin down that the large caller is still centred, that the small caller and the dialog keep their title bar, menus and OK button uncovered, and that the help window always stays on the screen.